The plug-in's second extension, web archive import of MHT/EML files, does nothing yet: it just returns false, so users can't bring saved web pages into the host. Wire it up so that such archives get imported, and show the user any warnings collected along the way.

In RunExtension, index 1 currently falls through with index 0 to return false. Index 2 already converts files by checking hostStream and handing off. The MHT importer, ImportMhtFile, works in a command-line tool. So what I need is a plug-in-side wrapper: it builds a TMhtHost from the host's message lookup and a message pump, then packs the work folder into the host stream through PackFolder. Keeping that in its own ImportArchive unit leaves this dispatcher thin, the same as the conversion case.

The null-stream guard stays the same as in case 2. ImportMhtFile now fills a messages vector the caller passes in, instead of returning one. That way, warnings gathered before an exception still get reported, and the command-line caller has to change the same way. The report goes to the debugger output. A message box is shown only when the owner window exists, so an unattended host never blocks. Tests should pin down that index 1 returns false without a stream, and that warnings surface even when the import throws.